The treemap keeps every scanned file's size, type group and name, and at the scale of a large home folder (around a million files) that memory adds up. Today each file costs 9 fixed bytes plus its name, and a full 8 bytes is used for a size that usually needs far fewer. I want the per-file cost brought down noticeably while keeping every size exact, up to the largest 64-bit value. Laying out and painting a zoom or resize must stay fast, and clearing a later hard link's size to 0 must keep working.

Right now a folder's block is a 4-byte count, then n 8-byte sizes, then n group bytes, then the NUL-ended names. Bytes(i) is a single memcpy at a fixed offset and Group(i) is a direct index past the sizes. Name(i) already walks the names before it, which is acceptable because only the first, largest files get labels. The 8 bytes per size are the waste. File sizes spread roughly log-normal, so most of them fit in 2 or 3 bytes.

I will store each size as a variable-length integer: 7 bits per byte, low bits first, with the top bit meaning more bytes follow. A single fixed width per block, taken from the largest file, would keep random access, but one big file would widen every entry in its folder, so I prefer varints. The cost is that sizes can no longer be indexed directly. I put the groups first so Group(i) stays a direct index. The header grows to 8 bytes and also holds where the names start, so Name(i) skips the sizes without decoding them. For sequential access I add a small cursor from Begin() that decodes one size after another. The layout loop in the treemap, which steps through sizes largest first and skips zeros, switches to that cursor. Bytes(i) stays available but walks the earlier sizes, like Name(i).

ClearBytes has to work in place. A 0 normally encodes in one byte, but the slot may be longer. So the writer takes an explicit length: it emits continuation bytes down to a final byte without the top bit. That pads 0 out to the old width and leaves later sizes and names where they are. The decoder has to handle the 10-byte maximum, where the last shift is 63. It also has to report 0 at the end, so the layout's fits() check naturally fails there.

The test should write sizes on both sides of every 7-bit boundary, 2^k−1 and 2^k for k = 7, 14, … 63, plus UINT64_MAX and 1. It reads them back with the cursor and with Bytes(i), checking the largest-first order. It then clears a 10-byte size and a 4-byte size and checks that every other size and two of the names are unchanged.